Projects saved in the version-one file format were written before the scour chain linked forms together. They must still load and give the same results they gave then. In particular, form3's channel pier should keep running with the example's design discharge, not a value pulled from a link. That way, old files reproduce their saved calculations.

The version-one readability test builds an expected project by hand and compares it with what the reader produces. Now that chain links exist, a project that is read in probably gets link state. That would be form3's Text25 discharge fed from upstream, plus a tool entry stored under chain::kToolName. A file written before links holds none of this, so the expected value has to describe what loading such a file should mean. The meaning I want is this: Text25 on form3 is overridden, form3 is pressed through Command1 with 1733, and no links tool entry is present.

I encode that in the expected value by calling chain::Override and PressInto and then erasing kToolName. I do this instead of loosening the equality, so the test still pins every field. The reader side still needs a look to confirm that it really marks the field overridden for version-one files and does not write the tool entry.